Several GUI test fixtures each keep their own copy of the helpers that write a file into a temporary folder and drive "Load..." with a chosen encoding. They also each define the UTF-8 encoding index. The copies are identical and can drift apart. Every GUI test should share a single version of this behaviour.

Today the ItemListTest fixture defines a file-local Utf8Choice of 4 and holds its own private QTemporaryDir FFiles. It also has two helpers. WriteFile puts bytes under a name in that folder and returns the path. Load pushes the path and an encoding choice (Utf8Choice by default) onto Dialogs.TextFileReplies and triggers the "Load1" action. TableLoadTest repeats the same code almost word for word, except that its Load has no encoding parameter. Both fixtures already derive from TGuiTestBase, so the natural fix is to move the constant, the temporary folder and both helpers there. I would not add a separate mixin or free functions, because Load needs Dialogs and Find, which the base already owns.

Once the helpers live in the base, this file no longer needs its own anonymous-namespace Utf8Choice, the two methods or the private FFiles. Its calls should resolve to the inherited versions with the same signatures. The default encoding argument stays UTF-8, and TableLoadTest gains the optional parameter without any change to its calls. The base needs QAction and a QTemporaryDir member, and each fixture still gets a fresh folder. The existing tests are the check: they should pass unchanged.